The SQL translator rejects CAST to most of DB2 for i's newer types. CAST(x AS GRAPHIC), VARGRAPHIC, CLOB, DBCLOB, BINARY, VARBINARY, BLOB, ROWID, DECFLOAT and BOOLEAN all end in a syntax error. A length written as CLOB(1M) or BLOB(64K) is also misread. Real scripts use these casts, so they should translate. Each length should be honoured, and a missing length should take the type's usual default. DECFLOAT and BOOLEAN casts should refuse bad values as assignment to such a column would. Separately, when a query reads a view, the view's column aliases should be kept as headings for its columns.

Right now emitCast handles DEC/DECIMAL/NUMERIC and then a chain of type checks. CHAR/CHARACTER (with VARYING switching to varchar), VARCHAR, the integer family, DOUBLE/REAL/FLOAT and DATE/TIME/TIMESTAMP each map to an emulator function. Everything else calls syntaxError. The attribute loop just collects every Number token's text, so in CLOB(1M) the number 1 becomes the length and the M is silently dropped. The catalogue and ODBC side now describe GRAPHIC, VARGRAPHIC, DBCLOB, CLOB, BINARY, VARBINARY, BLOB, BOOLEAN and DECFLOAT columns properly, so the cast grammar has to catch up.

Adding more else-if branches would double the chain. Almost every arm has the same shape: a set of type names, a function, a default length or none, and sometimes an extra argument. I'll keep DECIMAL as its own early-returning case, because it takes two attributes with defaults 5 and 0. Everything else goes into a static table of targets, and a loop finds the first whose type list contains the name. The graphic types cast through char/varchar, and CLOB and DBCLOB go to varchar with a default of 1048576. BINARY goes to binary with a default of 1. VARBINARY, BLOB and ROWID go to varbinary with an empty default, which means I pass no length and let the function apply its own rule. DECFLOAT goes to orv_chk_decfloat with a default of 34, and BOOLEAN goes to orv_chk_boolean. Both also get the quoted type name as a final argument, so their errors read like assignment to a column of that type. I still need to check that both functions exist on the SQLite side with these argument counts.

For the length units, I convert each number with toLongLong. If the next token is K, M or G, I multiply by 1024, 1024² or 1024³ and clamp to 2147483647, the largest CLOB/BLOB size. Looking at m_t[k + 1] is safe because k stops below close, so k + 1 is at most the closing parenthesis. If the parsed value is zero, for example text that doesn't read as an integer, I pass the original token text unchanged rather than inventing "0". The VARYING check now runs for any matched type. That keeps CHARACTER VARYING working, but it also turns a stray VARYING after other types into varchar. That seems acceptable, because the grammar would only really allow it after CHAR and CHARACTER.

For views, collectColumnAliases already maps each field alias to its name in m_columnAliases. When the resolved file's kind is FileKind::View, I'll also record name → alias in m_viewHeadings, but only the first time a name appears, so an earlier view in the statement wins over a later one. I restructure the loop with an early continue so the skip rule for empty or identical aliases stays exactly as it is. Whatever reads m_viewHeadings to label result columns still needs a look to make sure it treats the map as a fallback.

Edge cases: CAST(x AS VARBINARY) without a length must not emit a trailing comma. An empty default is exactly what suppresses the argument. BLOB(2G) must clamp rather than overflow. A zero length keeps its text and goes through to the function.

Tests should cover each new target with and without a length, and K/M/G suffixes including a clamped G. They should also check that a bad DECFLOAT or BOOLEAN value raises an error naming the type, that CHARACTER VARYING still yields varchar, and that an unknown type still gives a syntax error. For views, a query over a view with labelled columns should report the alias as the heading.